The talk window can only show word predictions as the list over the board. Users want an optional prediction strip instead, chosen through a "PREDICT" settings section. Scanning and dwell access must also be able to reach the strip so that switch and dwell users can pick predictions.

Right now main creates the settings stores for ACCESS-style sections, VOICE, QUICK and PARTNER, builds frmTalk, and then calls installAccess, installSpeech and installConversation in that order. Predictions come only from m_predictions->OfferPredictions, which BoardEntry calls on each entry. I need a new QtSettingsStore for the "PREDICT" section and a call to frmTalk::installPrediction. The strip may or may not be created, depending on that setting. When it is absent, the list path stays as it is.

Order matters. installAccess passes controls() to AccessLayer, and controls() will now carry m_strip. So the prediction install has to run before installAccess, or scanning and dwell would get a null strip. I'll leave a comment in main saying this, so nobody moves the call later. installPrediction reaches speech through a lambda that returns m_speech.get(). That lets it run before installSpeech, but the parts must treat a null result, since installSpeech hasn't run yet at that point. A test should check that the access controls include the strip when "PREDICT" enables it, and that entry falls back to the list when it doesn't.